On desktops where no tray host is running when Tov starts, the sessions window opens on its own, and Tov keeps it that way for the whole run. A tray that appears later, for example one started late at login, never gets the icon. Starting Tov again, or clicking its launcher, does nothing to bring the window back. Notifications are held back whenever the popover is merely visible, even when it sits minimised or behind other windows.

The wanted behaviour:
- Tov moves to the tray icon when a tray host shows up.
- A repeated launch brings Tov forward.
- Notifications are held back only while the user is actually looking at the sessions.
- The setup and settings windows open centred on the screen the user is using.
- The settings window can be opened straight to its About tab.

Today `start()` checks `QSystemTrayIcon::isSystemTrayAvailable()` once. If a tray exists, it builds the icon and returns early. If not, it sets `m_standalone` and the popover's "standalone" property and shows the popover as a window. Setup opens only on the no-tray path, because the onboarding check sits after that early return. Nothing ever looks at the tray again, so a host that arrives a moment after login is ignored for the whole run.

The visibility handler on the popover sets `isPopoverVisible` from `visible` alone. A standalone window that is open but minimised or behind other windows therefore keeps notifications suppressed indefinitely.

I'll always create and show the tray icon, even without a host, since a host that appears later embeds it. When no host exists, I go standalone and start a two-second `QTimer` that polls for the tray. Once a tray appears, the window hides, standalone turns off, and the delegate sets up the icon's menu, so the window is the popover from then on. I thought about reacting to a signal instead of polling, but `QSystemTrayIcon` offers no availability-changed signal, so polling it is. The check returns early when we are no longer standalone, and stops the timer once the host is found. Hiding the window at that moment is reasonable because hosts usually arrive at login, before anyone has looked at it. I'll pull the standalone toggle into `setStandalone` so the member and the QML property cannot diverge. Moving the onboarding check out of the no-tray branch means setup opens at start whenever it is incomplete, tray or not, because a new user may not find the icon.

For notifications, the hold becomes "the popover is visible and active", recomputed on both `activeChanged` and `visibleChanged`. The existing visible handler keeps only the `popoverShown()` call.

Activation by a second launch, via the new single-instance handling in main, needs an `activate()` entry point:
- With a tray, it shows the popover beside the icon. I'll split that placement code out of `togglePopover` so it is shared and the toggle semantics don't apply.
- Standalone, it restores the window from minimised (via `showNormal()`) or shows it, then raises it and requests activation.

The setup and settings windows get a `centreOnScreen` helper, used only when a window is first created. It picks the screen under the cursor, falls back to the primary screen, and does nothing if neither exists. To avoid clashing with a new public `trayIcon()` accessor on the class, the icon-making function is renamed `tintedTrayIcon`.

Settings needs an optional tab. `showSettingsWindow` takes `std::optional<int>`, and a static `openAboutSettings` passes `SettingsViewModel::AboutTab` so a check for updates can show its answer. The view model now has to exist before the window does, so the tab can be set even when the window is already open. Both the settings view model and the onboarding environment also get a `hookPort` callback from the delegate. That way the hook is installed for the port this instance listens on, which matters for a second Tov started with `--port`.

Tests should cover:
- Notifications are released when the popover loses activation, not only when it hides.
- Activation brings back a closed sessions window.
- Check-for-updates lands on the About tab.
- Hooks installed from setup and from settings register the server's actual listening port rather than `HookInstaller::defaultPort`.